fillBox in RemoteDisplayPainter draws the wrong thing when given corners in reverse order: the box shrinks to a single row or column. A box lying wholly outside the image can also paint a stray edge line or write past the scanline. It should fill the correct clipped rectangle, or nothing at all.

The current code clamps by writing back into x1 and y1 first, then computes x2 and y2 from the already-overwritten x1 and y1. With x1 = 10 and x2 = 5, x1 becomes 5 and x2 then becomes 5 too, so a reversed box collapses to a single column (and likewise for rows). Clamping each end separately also breaks boxes that lie wholly off the picture. A box entirely to the left ends up painting column 0. One entirely to the right has a start past width - 1 and an end at width - 1, so std::fill gets a start pointer beyond its end and runs off the scanline.

I'll compute left, right, top and bottom as separate consts from the untouched inputs, so order no longer matters. Then I return early when left > right. The vertical case needs no extra check, because the for loop simply doesn't run when top > bottom. Tests should cover reversed corners filling the full rectangle, partial overlap being clipped, and boxes fully off each side leaving the image unchanged.